Copying a tree treats every entry as an ordinary file. Fifos, sockets and devices arrive as empty regular files. Hard-linked files arrive as separate copies. Sparse files are written out in full, so they can take far longer than their data warrants and fill the disk. Extended attributes and ACLs are dropped, and times lose their sub-second part. The copy should recreate special files as what they are, keep hard links linked, keep holes as holes, and carry xattrs, ACLs and exact times. Progress counts should also advance while data is copied.

Today `cdir_l_copy` opens every non-link entry with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and takes `fstat` on it. Anything that is not a regular file gets size 0, so a fifo or device comes out as an empty regular file, which the existing comment admits. `copy_data` then streams `size` bytes with `copy_file_range` and falls back to read/write. Zeros inside holes are read and written like any other data. `commit_dst` passes only the attributes and the source stat. `attr_of_source` fills in `mtime` but not `atime`. Nothing records that two source names share an inode, and nothing touches xattrs.

For sparse files I will rename the streaming loop to `copy_stream` and wrap it. The wrapper walks the source with `SEEK_DATA`/`SEEK_HOLE`, seeks both descriptors to each data run, copies only that run, and at the end calls `ftruncate` to the full size so a trailing hole exists. It only runs when `st_blocks * 512` is below the size, so dense files keep the plain path. Several edge cases need care:
- `ENXIO` from `SEEK_DATA` means a hole reaches to the end.
- Any other error means holes cannot be found here, so the rest counts as data.
- A hole beyond `size` is clamped to `size`.
- A short run means the source shrank. In that case `copied` reports the real end, and the existing `copied != size` check rejects the copy.

`copied` has to count the holes too, because that check compares it with the full size.

For special files I cannot open a device for reading, because opening it can act on it. Entries the listing calls nodes are opened with `O_PATH`. A plain open that fails with `ENXIO` was probably a socket, so I retry with `O_PATH`. If a listed node has since become something else, I reopen it normally. Only root recreates nodes through `create_node`. Anyone else gets a logged failure, because a node owned by the copier would not match its source.

For hard links I need state across entries, so the context gets an opaque map keyed by the source's `(st_dev, st_ino)`. Each record holds the destination dir and name, the copy's own dev/ino, and how many links remain. The record is erased when the last link is seen, which keeps the map small. Linking passes the expected dev/ino, so a first copy that was replaced since is not linked to. On most failures I log a warning and copy instead. A directory in the way is a counted failure. If the record cannot be allocated, the links simply become copies. Defining the map means closing the anonymous namespace briefly. I also expose a pending count so tests can check that records are released.

For xattrs, they must go onto the temporary after owner and mode are applied and before the commit. For directories they must come before `set_own_attr`, so that the mode sets the ACL mask the way the source has it. The source directory is found through the destination path relative to the roots. Each xattr that fails is logged by name, and the entry counts as failed once. Times now carry full `timespec`s through a `commit` overload.

Other parts still need work: `rdir_dst_file` (`create_node`, `apply_owner_mode`, the timed `commit`), `make_hard_link` on `rdir_dst_dir`, `rdir_copy_xattrs`, and new context fields (`hard_links`, `xattrs`, atomic `done_bytes`/`done_files`, `last_write_replaced`). The old test that expected a fifo to become an empty file must change. Tests should pin down these behaviours:
- A sparse file keeps its holes and its size.
- Links in different directories end up sharing one inode, and the map empties afterwards.
- Nodes are recreated with their rdev, as root.
- Nanosecond times survive the copy.
- Xattrs arrive on both files and directories.